The LZH expander cannot tell a damaged stream from a good one. Once the packed data run out, every further bit reads as zero and decoding carries on until the requested count is out, so a truncated or corrupt archive quietly yields garbage. A stream that needs more bits than it holds should raise EBadChecksum, as the bit reader now does. The fast path must still match the byte-at-a-time path in every observable effect: bytes, stream calls, sums, counts, limits and exceptions. Tests need to be able to run the byte path on its own so the two can be compared.

Today LzhExpand picks between two loops. ExpandScrambled works on the codec state's own fields through the shared bit reader and WriteByte. ExpandPlain keeps the byte layer in locals and reads ahead 64 bits at a time. At the end of input both treat every missing bit as zero and keep decoding, and the header comment says plainly that damage is never detected. The bit reader is changing to refuse bits past the real end by raising EBadChecksum. The scrambled loop gets that for free because it goes through the reader. ExpandPlain does not: its own slow fetch calls ReadByte directly and then zeroes the byte when EndOfInput is set.

So the fast loop has to report its zero bytes in the same way. When ReadByte finds the end, I set b to zero and call NoteZeroByte with LzhReaderLookAheadBytes. That is probably what lets the reader's accounting allow the look-ahead bytes and then throw once real data are needed. Bytes that arrive after a cancelled fetch are a different case: the run was cancelled, so nothing counts them. Decoding goes on from zero bits, and the header comment has to say so. Because the accounting lives in the state, the expansion entry must clear FetchCancelled and ZeroBytesPastEnd before it starts. Otherwise a previous call's leftovers would leak in.

The second problem is the hand-kept bookkeeping in ExpandPlain. It tracks sum_from, in_sum, out_sum and out_count, and it adds match bytes to the output sum in a separate loop. The RLE codec had its own cursor class doing the same sums, counts and limit. Both now move to the shared bulk-runs helper. Setting the in and out positions and committing accounts for every byte between two write-backs at once, and runs.Load() reloads after ReadByte or WriteByte. The local out_limit stays, because the match copy and the literal path test it directly. The big-endian load helper goes from this file; the helper probably provides it or an equivalent, which I need to confirm. I prefer the shared helper to patching each codec's own copy of the same arithmetic, since a single correct implementation is easier to hold equal to the byte path.

That equality needs a reference a test can call. I rename ExpandScrambled to ExpandBytewise and put both entries behind a template Expand with a kFast flag. LzhExpand takes the fast loop when neither side is scrambled, and the new public bytewise entry always takes the reference loop. Setup stays shared so the two entries differ only in the loop: guard, work allocation, model start and the ring filled with spaces.

There is also an edge case in the count. It is tested only before each symbol, so the last match can carry output up to 59 bytes past it. If count is close to 2^31 - 1, an int32_t produced would overflow, so produced becomes int64_t in both loops.

Tests should run the fast and bytewise entries on the same inputs and compare everything observable. That means output bytes, stream call logs, InSum and OutSum, counts, the output limit's EUnableToCompress, and where the input stops. Inputs should include good streams, streams truncated at various points (both entries must throw EBadChecksum at the same place), short reads, small output buffers, tight limits and cancelled fetches. One case should also pin that a count near the int32 maximum does not wrap.